The chat-list helpers in this file take only a webdriver Wait. That covers verify_unsubscribe_contact, search_chat_contact, send_quick_reply_out, identify_xpath_input_to_write_message and verify_action_filter_chat. None of them receives the run context that other parts of the sender are starting to carry. They should each take the run's context, so that later work can reach per-run state from inside them without going back to globals. Behaviour and console output should stay exactly as they are today.

Today each of these functions takes a `platform::webdriver::Wait` and, where needed, the entries or a recipient number. `verify_unsubscribe_contact` walks the list, skips entries whose message or unread count (it requires exactly 1) don't match, and calls `search_chat_contact` for the rest. The other functions except `send_quick_reply_out` wrap `webclient` calls in try blocks. None of them sees a `run::Context`. The delivery-side helpers `read_back`, `read_chat_header` and `check_chat_unchanged` are getting the same first parameter in this pass. Leaving the chat-list code out would leave the threading half done.

I'll add `run::Context& ctx` as the first parameter of each function, before the Wait, to match the delivery helpers. `verify_unsubscribe_contact` has to forward `ctx` into `search_chat_contact`, since that is the one internal call between them. Most bodies won't use `ctx` yet. That is fine because the point is only the signature, and it keeps the change mechanical. I could bundle the context into the Wait or a wrapper struct instead, but that would mix browser timing with run state. It would also differ from how the rest of the code passes it. The "No guard" behaviour stays the same: an unreadable entry still throws out of the pass.

The header declaring these functions needs the same signatures and probably an include of `run/context.hpp`. Every caller needs updating too. That includes the tests, and `get_messages_chat` probably also gains `ctx`, since the Chromium test calls it that way. The unit tests can build a `testing_support::TestContext` and pass `context.ctx`. They should still pin down the output as it is now: the list-order opening of "salir" chats, the throw on an unreadable entry, and the search-reset and error lines. Those checks confirm that adding the parameter changed nothing observable.